The order commands (listing, checking a buyer's rating, editing the keep list, exporting the log) all read the account from a process-wide global session. That hides what each command depends on and makes them hard to test or run against a chosen account. Each command should take the account it works for explicitly.

Today ListOrders, CheckOrder, EditKeepList and ExportLog take no account at all. They reach into the global Session() for the seller nick, the program directory and the credentials. LoadListsInMemory fetches unrated trades and refreshes the buyer-rated list without saying for whom, and KeepList is built with no path. The headless start-up is moving to a local AppSession that is handed to each step, and the sandbox helper will fill one. So these commands must accept that record. Otherwise they would still read a global that no longer gets filled.

I give the command entry points a const AppSession&. LoadListsInMemory gets only a const Account&, because it needs the credentials and nothing else. Inside, calls use session.RunAccount() for platform work, and KeepListPath built from programDir and sellerNick for the keep list. The fetch helpers and check_buyer_rating take the account as well. Callers in the command dispatch need updating. Tests should check that a command run against a sandbox session reads and writes that seller's keep list.